Exporting the ships to CSV gives no sign of how far it has got and cannot be stopped. With a large campaign the user just waits. The export should report the ships written and allow a cancel, and a cancelled export must leave any existing file unchanged.

Today WriteShipsCsv and ExportShipsCsv take a document, a sink or path, and the CsvCells choice for whether formula-like text gets a leading apostrophe. They have no way to report progress or to hear a cancel. The view probably only shows a wait cursor during exports. The text export and the campaign JSON import are gaining a defaulted Progress& parameter from platform/progress.h. I'll do the same for the CSV writers and put it after cells with a default of Unwatched(). That keeps existing callers and ShipsCsv working unchanged. I'll also note in the header comment that the writers report ships written.

The cancel seems to arrive as a WorkCancelled thrown from inside a report. The writer can therefore step through the ships and report after each one. ExportShipsCsv then has to make sure a throw partway through leaves the target file as it was. It probably writes through the filestore sink and commits only at the end, but I still need to check that path. The shared cancellation test should pin two things. The reported steps should count ships up to the total. A cancel at any step should leave the target unchanged, with nothing left behind from the run.